A bound time or timestamp parameter does not reach the server as the type its declared fraction digits describe. A timestamp declared with 3 digits is not a timestamp(3) on the server, so typeof(?) and date arithmetic answer differently than for the same value written as a literal. Text that pads its fraction with zeros past the declared precision is also refused. I want every bound time or timestamp, prepared or inlined, to be exactly time(p) or timestamp(p) for its declared digits. Zeros past p should be dropped, other digits past p refused with 22008, and SQL_ATTR_ENABLE_AUTO_IPD descriptions should stay consistent.

The end-to-end check today is FinerDigitsReachTheServer. It opens its own connection and binds one text value per case. It runs SELECT CAST(? AS varchar) and accepts the result if the given text is a prefix and only zeros follow. That proves the finer digits survive, but it never asks what type the server sees. The literal builder's own tests show the cause: TIME '01:02:03.000500000' and TIMESTAMP '...05.500000000' always carry nine digits, or none when the fraction is zero, whatever the parameter's DecimalDigits. So a parameter declared with 3 digits becomes a timestamp(9), or a timestamp(0) when its fraction is zero. Functions that depend on precision then behave differently than for the literal the user meant. date_add('millisecond', 1, ?) is the clear case, because at 0 digits the millisecond is lost.

The rule I want is simple. The value goes to the server with exactly the declared digits, padded with zeros when it has fewer. It is refused with 22008 when it has non-zero digits beyond them, never cut. Text may still write up to twelve digits. Zeros past the precision are dropped instead of giving the old 22018, and other digits past the precision give 22008. Through the descriptors, with no DecimalDigits set, ODBC's defaults apply: 6 for a timestamp and 0 for a time. The literal builder, the char-to-SQL conversion and binary images all have to follow this. The conversion back to C types also has to cope with server text of twelve digits. Their unit tests change alongside; this file only covers the end-to-end behaviour.

For the test I don't want to hardcode what the server answers. The reference is the server's own answer for a literal. I build TIME or TIMESTAMP with the value's whole seconds plus exactly the declared digits, taken from the value's fraction and then padded with zeros. I check that its typeof is time(p) or timestamp(p). Then I bind the value with those digits and require the same typeof and the same date_add result. I run that across C types: timestamp struct, text, a date struct into a timestamp, a time struct, and a timestamp struct into a time. Each runs for digits 0, 3, 6, 9, 12 and for the descriptor route. When the value's own digits exceed the declared ones, the expectation is 22008 instead.

The descriptor route needs SQLSetDescField on the IPD's concise type and on the APD's concise type, data pointer, and length and indicator pointers. Those leave the IPD precision at its default. It needs stdint.h for the intptr_t cast. A helper binds the same value to both markers, so one statement yields both the type and the sum. A second helper fetches the two texts and returns the SQLSTATE on failure, so refusal cases can be checked without aborting the run.

I replace the text-digit cases with a table that states the expected typeof and the value the server writes back, or NULL for 22008. It keeps the old ten- and twelve-digit cases and adds zero padding past 3, 0 and 9 digits. It also adds a non-zero twelfth-place digit past 3, a tenth digit past 9, and a time case of each kind.

Both suites should run on both paths: prepared on the server, and inlined with ForceNoPrepare=1. The inlined path goes through the literal builder. The prepared path probably declares the type from the IPD, which needs a look to confirm. Rather than connect per function, I connect once per path in main and pass the connection to both checks.